The backup repository can only update one manifest item's status, message and time per call. When a run finishes many items, each update is a separate write, and a failure partway through leaves some items updated and others not. The fix should let a caller store a whole group of item updates atomically, either all of them or none.

Today updateManifestItem builds its own UPDATE statement inside a single m_queue->write call, binds status, message, updatedAt and id, and executes it. A caller with many items has to call it once per item. That means one write per item, and no way to keep a group together if one update fails. I'll add a small value type carrying id, status, message and updatedAt. I'll also add updateManifestItems, which runs every update inside one write, prepares the statement once, and resets it between bindings. I am assuming the write closure runs as one transaction, so an exception rolls everything back; I still need to confirm that. The single-item method then just forwards a one-element vector, so the two paths can't drift apart. An empty vector returns early. An unknown id matches no rows and changes nothing.

The test should force a failure partway through, using a trigger that raises on a chosen message, and expect DatabaseError with the items left unchanged. Then a successful mixed batch that includes an unknown id should show the right stats, message and time.